The cascade dispatch hard-codes its vector counts: a static_assert ties it to exactly twelve sections, and there are separate lists of counts for 4-lane and 2-lane types. Changing the section count means editing that list by hand. The dispatch should adapt by itself to any section count and lane width, still picking the fewest vectors that hold the active sections.

Right now runDriftAndCascade works out vectorsNeeded from numActive and the lane count of SseLanes<Scalar>. A fold over integral_constant tags then calls the matching runDriftAndCascade<numVectors, everyOther> instantiation. The tags are One, Two and Three for four lanes and up to six for two lanes, guarded by a static_assert that numSections is 12. If numSections changes, the build breaks until someone edits those lists. It needs type_traits only for those tags.

I'll replace this with a compile-time recursion that starts at one vector. The function computes capacity as numVectors times the lanes. While capacity is below numSections and numActive exceeds capacity, it calls itself with numVectors + 1. Then it branches on analysesEveryOtherSample. The `if constexpr` guard stops the recursion at the first count whose capacity reaches numSections, so instantiation always ends, even when numSections does not divide evenly by the lane width. Because that one template call now stands for both entry and recursion, I'll name it runFittingCascade and rename the processChunk call sites to runFittingCascade<1>. The type_traits include goes away.

Tests should check that every numActive from 1 to numSections, in both precisions and both everyOther modes, gives the same output as before.